When the output disk fills up partway through a batch, the run keeps starting more files, and every one fails the same way. It should stop taking new files after the first disk-full failure. Every file left over should be reported as not started because the disk is full, not counted as a failure or as a stop by the user. Separately, names should be listable from a file or standard input, read as the run goes.

Today a task that ends for a full disk is just one more failure. The run's Feed goes on planning the source's files, and the engine starts whatever is queued. ListFiles only takes a vector of names, so a long list given through a pipe has to be read whole first. I want a halted state shared between the engine-event side and the run. In TState, when a record ends with Reason DiskFull, the first such end sets halted. Still inside that event, before the engine starts its next task, it ends the waiting tasks as NotStarted. On the run side, Halted() tells Feed to stop planning, and EndTheRest drains the source so the rest end NotStarted with DiskFull. The face hears of this once through a DiskFull flag in TRunUpdate, and halt_told_ keeps it to a single update. I pull EndRefused out so refusals are still recorded when Feed stops early. I also add a ListFiles overload that takes TGivenNames; the vector form wraps it.

Edge cases: two tasks hitting a full disk at the same moment must halt only once. A failed record should keep the listing's ExpectedMs when the task never got far enough to report one. Tests should check that after one DiskFull no further task starts. They should also check the summary counts "not started (disk full)" apart from stopped, and that DiskFull is set in one update only.